The web view gets two things about network pages wrong, and nothing checks either. A page served as ISO-8859-1, with the charset named in its Content-Type header, should read as those characters: "Café à" must come out as "Café à" in the rendered text, not as broken bytes. And a page fetched over HTTP must not be able to show a picture from this computer's disk through a file:// address. Both should be pinned down in the network tests so that a page from elsewhere is read correctly and is kept to what it may reach.

The loopback server in the network tests answers a few fixed paths. /picture.png and /gallery share one branch: the body is either a small HTML snippet pointing at /picture.png or the picture bytes themselves. The Content-Type is "text/html" when the path is /gallery and "image/png" otherwise. That choice works for two paths, but I need a third HTML route, so I will turn it around: "image/png" only for /picture.png and "text/html" for everything else in the branch. The new /local route then serves a page that is set from the test, just as `picture` is, through a new `localPage` member that must be filled before the first request.

For character sets I want a response whose bytes are not valid UTF-8, so that a view which ignores the header fails in a way we can see. The new /latin1 route sends "text/html; charset=ISO-8859-1" and a body with the raw bytes 0xE9 and 0xE0. Its Content-Length of 13 has to match exactly: "<p>" is three bytes, "Caf" three, é one, the space one, à one, and "</p>" four. I add this at the end of the test that already loads /ok and walks through the failures. Before loading I clear `delegate.finished` and `delegate.failed` so the outcome I wait for belongs to this load. Then I expect `renderedText()` to equal the UTF-8 string "Café à". That is the real check: the header's charset is followed and the text comes out in the view's own encoding.

The second case goes in the pictures test, because that test already writes picture.png into a temporary folder and has a way to tell whether the picture is drawn. I set `localPage` to a paragraph plus an img whose src is a file:// URL built from that folder's path. A file:// prefix followed by an absolute POSIX path gives the usual three slashes. On a platform with drive letters the URL would probably need a different form, so that still needs a look if these tests run there. After the gallery has shown the network picture, I load /local and wait.

The assertion has to be phrased so it cannot pass for the wrong reason. If the load never finished, "no picture shown" would hold trivially. So I first assert that `delegate.finished` has exactly one entry, and only after that check that `pictureShown()` is false. The page did load, so the missing picture means the file:// image was refused. It does not mean the page was never shown. The gallery's picture must also be gone once the new page replaces it, which this check covers as well.

These tests probably fail against the current view for at least one of the two behaviours. The fix in the loader, which decodes by the declared charset and stops a network page from fetching file URLs, is done elsewhere. This file only sets down the expected outcomes and teaches the server the routes they need.